Restoring a backup or importing notes can add thousands of new items to the store at once, and each one is currently written and flushed on its own. That makes large restores and imports slow. New items should be written together and flushed once, while items that replace an existing file keep their one-by-one flush so a crash never loses the old copy. If the batch fails, the store should hold none of the new items. That means no half-written files and no leftover entries.

Today the batch writer only knows how to replace. For every target it writes the bytes to a pending sibling with writeUnflushed, then uses moveFileOver to put it over the target. The work is spread across worker threads, and the first failure is kept and rethrown at the end. That suits overwriting, because the old copy survives until the move. For a file that is not there yet, though, the sibling and the rename are pure overhead. On the item store side, putItems calls persistItem per item, so a restore pays that per-file cost thousands of times.

I want a second batch entry point for files that are new. It should share the thread fan-out and failure collection with replaceFiles, so I'll turn that loop into a small template, forEachFile, that takes the per-file action. On Linux, a new file can be opened under its own name with O_CREAT | O_EXCL. No sibling is needed, because nothing relies on the file until the caller flushes the batch. O_EXCL also means I never clobber a file that appeared after all. On EEXIST I fall back to the ordinary replace path rather than failing. On other platforms the fallback is simply used for every file.

The write loop has to handle partial writes and retry on EINTR. It also has to count an error from close as a failure, not just errors from write. If anything fails, I unlink the file so half of it never stays under the real name. In putItems, a file counts as new if its id is not in index_ before applyLocalPut. New ids go into the batch. An id put twice in one call must not also be persisted separately, since the batch writes its last blob. Ids that already existed keep using persistItem. After createFiles, a single flushFileSystemOf(folder_) covers the batch. On any exception I remove each added item's file and its pending sibling and drop its entry, then rethrow. I'll also add the disposed_ check there, since this now writes in bulk.

Tests should pin several things down. A batch of new items must land on disk with the right contents. A target that already exists must be replaced, not rejected. A failed batch must leave neither files nor index entries for the new ids. Putting the same new id twice in one call must store the second blob.